The timed-parking board always shows today's stays plus the vehicles still inside, and nothing else. Staff need to look back at an earlier day, and perhaps at a whole week, and to choose whether vehicles still in the garage appear. Past days' rows should show clearly which vehicles have left and what kind of stay each was. When stations share the data, entries made at another station should show up without a manual reload.

Right now ricaricaTabellone reloads the board only for today, together with the stays still inside, and the widget has no control for choosing a day. I am adding three controls to the widget. m_filtroData is a combo box of days, named "filtroData" so a test can find it. m_setteGiorni and m_ancheInGarage are check boxes, probably widening the range to seven days and including vehicles still in the garage. ricaricaGiorni refills the day list and selects today. giornoFiltro returns the chosen date, and ricaricaTabellone reads from it instead of assuming today. I use a combo rather than a free date editor because it can list only days that have stays; the test expects exactly two entries, with yesterday at index 1. The model also has to strike out vehicles that have left, colour rows by stay type (dark blue for night stays, or the Colore_fondos setting), and mark carried-over vehicles with "*". When In_Rete is on, aggiornaOrologio should reload on each tick so another station's entries appear.

Tests should check that after the date changes, only yesterday's vehicle that is still inside shows, marked with "*". Picking yesterday through activated should show both rows, the exited one struck out and night-coloured. The board should not reload on the tick when In_Rete is off.